The shadow-text dialog Form13, like the other input dialogs, can only be built with the main window Form1 as its owner. It also reaches global singletons for shared state, the program folder and the browser. That makes it impossible to construct or test on its own. It should depend only on what it actually uses.

Right now Form13 takes a Form1 pointer. It uses that pointer as the QDialog parent and calls goscript() or mivo_go() on it when OK is clicked. Its implementation also pulls in Module1::shared(), ProgramFolder, and a WebBrowser built with no page source. So the dialog is tied to the whole shell, and a test would need a full main window. I'm passing a DialogOwner by const reference instead. It carries the parent window, a main-operations interface for goscript and mivo_go, and an app context holding the shared Module1, the folder and the browser pages. The header swaps the Form1 forward declaration for the DialogOwner include, and the member becomes a DialogOwner. Storing it by value means the dialog doesn't depend on the caller keeping a temporary alive. The members it holds are probably references, so that still needs a look.

Forms 4, 5, 7, 9, 15, 19, 22, 23, 24 and 26 get the same treatment so every dialog is constructed the same way. Their call sites in Form1 have to build a DialogOwner. A test should construct Form13 with a stub owner and check the Combo1 branch. "あり" must call goscript and anything else mivo_go. The test should also confirm that EffectElementId becomes "MIVO" plus the ID text in the app's shared Module1.